On the player profile screen, the keyboard cannot walk the list of names or reach the dialog's buttons. Up and Down should move through the names, and Enter should choose the selected one. Tab and the arrow keys should reach buttons such as delete, and Enter or Space should press them. That way the screen works without a mouse and with a controller.

Today ProfileMenu::keyDown handles Enter on selected_: index 0 opens name entry and the others choose a player. Every other key falls through to the rest of the handler. Screen::keyDown is gaining navigateByKey, where Up and Down move the button highlight. If ProfileMenu passed those keys through, they would wander among the buttons rather than the names. So I catch Up and Down first. I clamp selected_ to 0..count()-1 so the list stops at its ends and does not wrap, then call showSelection and clear the button highlight. Tab, Left and Right stay with the base class for the buttons.

That sets up a conflict over Enter. If a button was reached by keyboard, Enter and Space belong to it and should go to Screen::keyDown. Otherwise Enter chooses the selected name. Clearing the highlight on Up and Down is what lets Enter go back to the list. The test should check that the list stops at its last name, that Tab then Enter opens the delete dialog, and that Up back to 0 followed by Enter opens name entry.